The simulator can drive a game over the network only by a direct --host or --join. It cannot reach the title's online row or the online screen, so that screen's flow cannot be scripted or tested headlessly. Add an --online mode to the simulator, matching what the game itself offers.

The SIMNET struct holds the simulator's network request. bNet says whether --host or --join was given, bHost picks the role, and szJoin and szLobby name the peer and the lobby server. SimNetStart returns early when bNet is false, and SimNetActive only reports whether a session is running the frames. Neither can express "show the online screen and let the screen choose whom to join". I am adding a separate bOnline field rather than reusing bNet, because bNet's comment ties it to --host or --join. Folding the online mode into bNet would make the join-address parsing run where it does not belong. Argument parsing must still reject --online together with --host, --join or a replay.

A session started from the screen first waits for its peer, and that wait runs on the real clock. So the input script needs to know when the session actually starts stepping frames, which is why I am adding SimNetWaiting next to SimNetActive. Tests should check two things. First, the title-script input drives the screen while SimNetWaiting is true. Second, the session script takes over from the first stepped frame. The mutual-exclusion rules should be tested as well.